Saved connections are kept in the settings file the README names, but the whole list goes in as one binary blob that nobody can read or edit by hand. I want each connection stored as its own readable group, one key per field, so people can inspect and fix the file. Files written by earlier builds must still load and list exactly as before, and should quietly be converted to the readable layout. Passwords must never appear in clear text in the file, whichever layout it was read from.

Today `ConnectionList::writeStoredForm` puts the whole list under `kConnectionArray` as a single `Value(List)`, and `loadConnections` reads it back with `store.value(kConnectionArray).toList()`. `SettingsFileStore` passes that to QSettings. A nested list of dictionaries has no plain INI form, so QSettings writes it as one `@Variant` value. Nothing is wrong with the data itself. The file is just opaque, and that does not fit a README that points users at it.

I want one place that knows the stored form, which I'll call `StoredConnectionForm`. `read(store)` returns the connections along with a flag saying whether they came from the old single value. `changes(list)` produces the store changes that write the list as a QSettings array: numbered groups starting at 1 under `connectionArray`, plus `size`. I could have spread array handling through `ConnectionList`, but tests and other callers also read the stored list. A single reader keeps them from each decoding the file differently. To find the numbered groups, the reader needs the key names inside a group, so `SettingsFileStore` gets `childKeys(group)`. `write` also needs a clear contract: changes apply in order, and a null Value removes both the key and any group of that name. That lets one write clear the old blob and whatever groups were there before writing the new ones.

On load, if the list came from the single value, I rewrite it in groups. This only changes the form. Each entry goes over as read, whether it has an earlier release's encryption or a keyring reference this session cannot reach. I don't re-encrypt anything or touch the keyring. I do strip any clear `password` key from the copy, since that must not end up in the readable file. If the write fails, I record it in `m_lastStore` and emit `storeFailed`, but still report the load as successful. The list is in memory, and the next change writes again. The shared salt and IV stay where earlier releases put them.

Values with commas, quotes, `=` or non-ASCII characters have to survive. QSettings quotes them, and the legacy fixture should include such descriptions. Entries that are not dictionaries are skipped during the rewrite. Tests that reach into `connectionArray` directly, in the mailer, connection list and libsecret suites, need to go through the new reader, because the raw value will be gone.

The tests should check several things:
- The settings path is `.config/Quillcast/Quillcast.ini` under home.
- After two adds, the file contains lines such as `1\mailServerDescription=Work`, `1\customPortUsed=587`, the `cryptopw*` keys and `size=2`, and no `@Variant`.
- A fixture written in the old form lists its four connections correctly, including a keyring entry and one without authentication.
- That fixture is rewritten with the quoted description in group 2.
- A second `list` gives the same output from the groups.